Extracting archives with many small encrypted entries is slow. Each worker decrypts one entry at a time, and the cipher steps inside an entry must wait for each other. Small encrypted entries should get through faster, with exactly the same files, verdicts and CRC errors as now.

Right now NextBlock and the stored-data path in Decompress always take the next block of up to TUnzipRun::kBlockSize from the lane. They read it with ReadLaneData from R.Archive, or from the other source, into the lane's input buffer and then decrypt it. In the pool, a worker will now take two small pairable encrypted jobs. It reads both entries' data whole into held buffers and decrypts them side by side with TZipCrypt::DecryptPair, because steps across two entries don't depend on each other. After that, each entry has to be decoded from memory. So I want a Ready pointer on the run. When it is set, both paths hand out or flush the next N bytes straight from it and advance it, instead of reading.

Remaining and SetCompressedSize must still be updated before the branch, so accounting stays the same. A job whose data could not be read keeps Ready null and falls back to normal reading, which then reports the error. Decryption must not run again on the ready path. The threads test should mix encrypted small entries with some having a wrong CRC. It should check that one, two and four threads give identical results.